Scanning text for patterns is slow on long inputs, and the cost grows with every byte read. The per-byte step of the pattern search and the per-match reporting should be cheaper, with exactly the same results. The order in which matches are reported must not change: the longest flagged pattern first, then every unflagged one, longest first.

Right now `nextSearchState` is declared in the header but defined in the source file, next to `buildPatternSearch`. Each step goes through `childOf`, and it runs for every byte searched. Callers in other translation units can't inline it, so the hottest loop pays for a call on every byte. I'll move the body into the header as an inline function. It keeps the same logic: scan the current node's `children` for the byte, follow `fallback` until state 0, then read `startMoves`. It will iterate the edge/child pairs directly rather than calling `childOf`. I'll delete the out-of-line definition, and I need to check whether `childOf` still has other users or becomes dead.

`forEachMatch` calls `onMatch` in two places, once for the longest flagged node and once inside the everyMatch loop. With two call sites the compiler is less likely to inline the lambda. I'll fold both into one loop. The loop starts at `longest` when it is set, otherwise at `every`, and steps from `longest` to `every` before following the fallback chain. This only terminates correctly if no node in the everyMatch chain equals `longest`, which should hold since flagged and unflagged patterns go into separate chains. Tests should cover that, with states that have only a flagged match, only unflagged ones, both, or neither. They should also check that the reported order is unchanged and that transitions out of state 0 behave as before.